When a high-school relay meet is not run, either because it cannot be (a missing course, fame table or folder, or a field too large) or because nobody qualified for an area, last year's results stay in place as if they were this year's. If the day's first area is the one not run, schools' race history is not moved back an edition, and the day's time-loss table is not cleared. When nobody qualified, last year's qualifying flags and regional representatives also survive. A meet that is not run should leave "did not run" for this year and nothing stale behind.

Today the per-edition history is shifted only inside `finishing_order`, and only when `p == 0`. It moves each school's `place` and `total` for `d.krelay` one slot back and writes `NOT_RUN` and `NO_RACE_TIME_F` into slot 0. `finishing_order` runs only when an area actually races. So when the day's first area is skipped, no school's history moves: last year's place sits in slot 0 and reads as this year's. `qualifier_skipped` clears prefectural flags and regional representatives, but it does nothing about history. The `n == 0` branch in `koukou_relay_race` does even less. It only sets `computed_of(d, p)` and returns, so last year's qualifiers and representatives also stand.

I'll lift the shifting loop into its own function, `shift_history(d)`, so the racing path and the skipped path run exactly the same code. `finishing_order` keeps calling it at `p == 0`. `qualifier_skipped` calls it at `p == 0` too, together with `eikyou_reset_all()`, because clearing the day's time-loss table is part of the first area's work. The normal path probably does that clearing somewhere, but I still need to check where.

The `n == 0` branch then calls `qualifier_skipped(d, p)` before marking the area computed. That routes "nobody qualified" through the same clean-up as "cannot be run". I prefer this to duplicating the clearing logic in each early return. The `skipped()` path probably already reaches `qualifier_skipped`, which I should confirm, so every way of not running a meet ends in one place. I'll rewrite the comment above `qualifier_skipped` to cover both causes and the first area's duties.

On edge cases: for a given race, the shift must happen exactly once per edition. At `p == 0` an area either races, reaching `finishing_order`, or is skipped, reaching `qualifier_skipped`, never both, so there is no double shift. If a later area is skipped, it must not shift again, and the `p == 0` guard ensures that. For a single-area national meet, the only area is the first one, so it always does the shift. Schools that are never placed keep `NOT_RUN` in slot 0, which matches the racing path.

A test should cover a meet whose first area has nobody qualified. It should check that every school's history for that relay moved back one edition, with `NOT_RUN` and `NO_RACE_TIME_F` in slot 0. It should check that the time-loss table is cleared and that last year's prefectural flags and representatives are gone. A second case should check that a skipped non-first area leaves the history untouched.